The test helper that waits for the server to have read a probe's acknowledgement is unreliable. It compares a "distinct" acknowledged count before and after the probe. The wait should end exactly when that probe's acknowledgement has been read, so tests that assert on acknowledgements don't race or time out.

Right now ackedUpTo reads acked()'s "distinct" count through the control command, sends a chat carrying a fresh UUID probe, and then polls until the count goes above the earlier value. That only tells me that some acknowledgement was counted. It does not say the probe's was. Acknowledgements travel in order, and each one follows the WAL sync that made its message durable, so a late acknowledgement of an earlier message could raise the count first. A "distinct" figure can also behave in ways that don't map one-to-one onto my probe.

The server logs each acknowledgement just after counting it. So I can wait for the log line that carries the probe's own msgId (the probe bytes in hex) in platform.log(). That ties the wait to this exact message and drops the read taken before sending. The 10000 timeout stays as it is. The match has to use the same quoting the server uses in its log output. I should check that formatting before relying on it.